Navigating to the book table route currently lands on a "not built yet" placeholder, even when a valid book record is passed. Readers should see the book's table of contents there, so they can browse its structure before opening the content.

Right now the route table maps AppRoutes::bookTable to recordPageNotBuiltYet<BookModel>(kBookMissing). That helper probably still extracts the BookModel record and falls back to the kBookMissing message when none arrives, but it only ever builds a placeholder page. The table-of-contents view exists now, so the route just needs to build it. The table already has withRecord<BookModel>, which takes the same missing-record message plus a factory lambda given the typed record. I'll use that and return a new TableOfContentsView(book), so the missing-record behaviour stays as it is. I'll include the view's header next to the other feature views.

I should check that TableOfContentsView accepts a const BookModel& and that withRecord hands ownership of the returned QWidget to the router's usual owner. Neighbouring routes such as bookContent keep their placeholders. A test should check two things. Navigating to bookTable with a BookModel should produce a TableOfContentsView. Navigating without a record should still show the kBookMissing message.